The fuzz check that reads a settings file back gives false alarms. It appends a section to the file, but a fuzz input may already hold a section and key with that same name, and then the lookup rightly finds the appended value. The check should not fail on such inputs, and it should also do less work per input while still covering letter case, line ends and the byte-order mark.

Today the first loop reads each probe from the original file under its stored names and then reads it again with `Fuzz::flipAsciiCase` on section and key. The variant is then built: CRLF becomes LF, a byte-order mark is prepended if missing, and a section named "\x01" holding "\x01=\x01" is appended. Each probe is read once more in its original case. The flaw is that nothing stops a probe from living in a section that matches the appended one. When it does, the appended key can answer the lookup or change the result, and the check reports a reader bug that isn't there.

I'll give the appended section a plain, readable name ("added", with a single key "k=v") and skip every probe whose section equals it ignoring case. The whole section is skipped, not just the key `k`, because the reader matches names without regard to case and the added section may hold what that probe asks for. I'll also drop the separate flipped-case read of the original file and do the flipped-case read against the variant. One read then covers case, LF line ends, the BOM and the appended section together, so each input costs fewer reads. The failure message should include the value read back, so a report shows what actually came out. A test input worth keeping has an "Added" or "ADDED" section in the content, to confirm the skip is case-insensitive.